The source formatting is inconsistent across the project. Access specifiers sit at column zero in some places. Short function bodies are squeezed onto one line, and some lines run past the project's line width. The code should match one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This header declares IUnknown and the ComPtr smart pointer. Its access specifiers (protected, public, private) sit flush at column zero. The out-of-line IUnknown::GetIID definition is written as a single-line body. The sibling files have the same kind of drift: over-long GUID declarations, one-line constexpr helpers, and wrapped calls broken differently from how the formatter would break them. That points to no agreed style, or the code not having been run through one. The cause is style drift, not a bug.

I am reformatting to one style rather than hand-fixing a few spots. That style indents access specifiers by two spaces and puts non-inline-in-class function bodies on their own lines. Hand-fixing would just drift again. Behaviour must not change: only whitespace and line breaks move. In-class one-line members such as operator== stay as they are. Other files need the same pass. There is nothing for a test to check beyond the build and existing tests still passing unchanged.